This schedule source file does not follow the layout the rest of the codebase is moving to. Several short helpers keep their whole body on the signature line. At least one guard clause in the schedule-entry check runs past the line width. The digit-check lambda used when parsing a time of day breaks inside the inner predicate instead of at the logical operator. I want the file laid out consistently with the other sources, with no change in behaviour. Mixed styles make reviews noisy, because unrelated edits keep dragging in whitespace churn.

Right now `CrossesMidnight`, `HasDay` and `TimeOfDayText` are written as one-liners with the body on the same line as the signature. In `CheckScheduleEntry`, the test for an entry that names no sign or tag puts the condition and the `Status::BadInput` return on a single line, and that line is longer than the width the neighbouring code respects. In `ParseTimeOfDay`, the `digits` lambda keeps `!part.empty() && part.size() <= 2 && std::all_of(...)` together and then spreads the character predicate over three lines. That is the opposite of how the other sources break long boolean chains. Other sources are being reflowed the same way at the same time, for example `IsPlainName`, `IsNameChar`, the queue option reads and the clock field table. So this is a project-wide layout pass, not a one-off cleanup.

I'd rather run the project's formatter over the file than hand-edit it. Hand edits would drift from whatever the tool produces next time, and the churn would come back. The result should put every function body on its own lines. The long guard in `CheckScheduleEntry` should move its `return` onto a continuation line, still without braces. The `digits` lambda should break after the size check so the `std::all_of` call with its inline predicate fits on one continuation line. The other guards in that function already fit and should stay as they are.

The one thing to be careful about is that no token changes. Every comparison, shift, modulo and format string must stay identical, and the unbraced `if` must still govern only the `return`. Since nothing behavioural moves, no new test is needed. The existing schedule, day-name and time-of-day tests should still pass untouched. Running the formatter again on the result should produce no further changes, and that is probably the most useful check to keep.